Tests and benches still feed keys into the viewer as raw Windows message triples: message, virtual key and packed key data. Input should enter through a platform-neutral key event at the viewer's front door, so that callers no longer hand-build lParam bit layouts and the Caps Lock round-trip test exercises the real entry path.

The Caps Lock test currently calls keyboard.HandleKeystrokes with WM_KEYDOWN or WM_KEYUP, VK_CAPITAL and hand-packed key data such as 0x003A0001 and 0xC03A0001. That ties the test to the Windows lParam layout and skips the viewer core entirely. Key input is moving to a KeyEvent struct carrying virtualKey, scanCode, down and wasDown, and the viewer core takes it through HandleKey. So the test builds capsDown with scan code 0x3A and derives capsUp from a copy, setting down to false and wasDown to true. That pair matches the old 0xC0 bits in the key-up data. Both events then go through viewer.core->HandleKey instead of reaching the pipeline directly.

I keep the rest unchanged. The unit still toggles the lock, and the remote states and local LockLights still have to equal before ^ LOCK_CAPS. The latency bench and the Ctrl-Alt-Del and Alt-Tab sequences move to KeyEvent in the same way. The keyboard test fixture converts its message triples with EventFor and checks that Keystroke::FromEvent gives back the same record.